The `test` command, which checks a configuration file, reads that file directly on the calling thread. `start` treats file reading as blocking work and hands it to the runtime's blocking pool, so the two commands do not read the same file the same way. The closing summary (log level, TUN setting, warnings and verdict) can also only be seen by capturing what is written to a stream, so it is awkward to test. I want `test` to read the file the way `start` does. I also want the summary text to be checkable on its own, with the printed output unchanged.

Right now `run_config_test` resolves the paths, prints the "Validating config file" line, and calls `config::read_config_file` inline. It then parses, runs the capability pass and the path checks, and prints the summary one piece at a time through the `line` lambda. The summary is an empty line, "Config summary:", the log level, the TUN mode when a `tun` section exists (the address plus the name or "auto" when enabled, "disabled" otherwise), one line per warning, another empty line, and a verdict. The verdict either says validation passed or gives the warning count. None of this text exists anywhere except in the `FILE*`.

I have two needs. The read should go through the blocking pool like `start`, so `test` exercises the same path. The summary should become a pure function of the config and the warnings. I plan a helper that wraps `runtime::spawn_blocking` in a small coroutine and drives it with `runtime::Runtime::current().block_on`. The lambda and the operation are named locals because g++ 12 mishandles non-trivial temporaries inside a co_await full-expression. The coroutine takes the path by value so nothing it captures can dangle. A `TaskFailure` from the pool is turned into a `ConfigFileError` of kind `Read` carrying the failure's message. That way the existing `config_load_error_text` reporting still applies and the caller's error handling does not change.

For the summary, I could keep the `line` calls and test by writing to a temporary file. Building the whole block as a string in a public `config_test_summary(cfg, warnings)` is simpler to assert on. The string starts with "\n" for the blank line, and every line ends in "\n". That probably matches what `line` writes today, assuming it appends a newline; I will check that so the output stays identical. I print the string with `fmt::print` and flush afterwards. The summary still receives `effective->warnings`, so what the capability pass downgraded shows up as downgraded and among the warnings. A comment will say so.

Edge cases: `Runtime::current()` requires a runtime to exist on this thread when `test` runs. The command path probably sets one up as `start` does, but I need to confirm that before relying on it. A `tun` section that is absent yields no TUN line at all. An enabled section with no name prints "auto". The header needs `<vector>` and `config/config.hpp` for the new declaration, and its comment should describe the lines the summary produces.

Tests should pin down the exact summary text in several cases: no `tun` section, enabled with a name, enabled without one, and disabled. Each case should run once with an empty warnings vector, expecting "Config validation passed", and once with warnings, expecting each "  warning:" line and the "passed with N warning(s)" verdict. The leading blank line and the blank line before the verdict should be asserted too. Separately, a missing config file should still fail through `run_config_test` with the same read-error text as before.